Smooth alpha mattes refine slowly. A gradient keeps the same block shape while its level drifts, yet the search memo matches only exact values. Every level that shape passes through misses the memo and runs a full search again. Blocks that differ only by an even shift of their alphas should share one remembered search. Each block must still come out byte-for-byte identical to its own search.

The memo helper `remembered` copies the block's 8 fast bytes into the key's tail, looks up the entry, and on a hit copies the stored bytes back into `at`. On a miss it runs `refine` and stores the key and the resulting bytes. The key's values come from the caller's fillKey, so alpha blocks that differ by a constant offset never share an entry. For eight-value alpha blocks away from 0 and 255, the search result shifts exactly with the input. I can therefore remember everything relative to a level, the lower endpoint, and add the level back on a hit.

I'll give `remembered` a `level` parameter that defaults to 0. In the key's fast-byte part I subtract it from the first two bytes, which are the endpoints. I subtract it again from the stored result's endpoints and add it back when a hit is taken. With level 0 the behaviour is the same as today. The callers decide the level and subtract it from the values in their own keys. They also need a mark in the key so that leveled and unleveled entries never collide. That means widening the alpha key and changing the unit key's layout. Byte arithmetic wraps, so the caller must make sure the level keeps values and endpoints in range. The test should shift checkerboard alpha blocks by different levels and check that each block equals its standalone encode plus refine.